Saving numbered copies into a folder fails on file systems without hard links, such as FAT sticks and some network or FUSE mounts. The write links a complete temporary copy under the next free number, and where linking is refused it gives up with an error. Numbered saving should work there too, with the guarantees it gives elsewhere. A copy takes a number only once it is whole, overlapping writers never share a number, an existing file (even a dangling symlink) is never replaced, and no hidden temporary is left behind.

Today WriteNumberedFile writes the data to a hidden temporary in the folder. It then scans numbers with nameIsTaken and calls linkat from the temporary to the candidate name. EEXIST means someone took the number in between and the scan moves on. Any other errno ends the write. On a file system without hard links, linkat fails with something like EPERM or EOPNOTSUPP, so the write simply fails.

My plan is a chain of placing ways in a placeUnderName helper, with a shared list of errnos counted as "unsupported" (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, EMLINK). First comes the hard link. Next is renameat2 with RENAME_NOREPLACE, which also refuses to replace and still publishes only a complete file; it consumes the temporary, so the caller must not try to discard it. Last, when neither works, the number is claimed with openat using O_CREAT|O_EXCL|O_NOFOLLOW, then written with writeAll and fsync'd. If the write or close fails, the file is unlinked again. This last way briefly shows a partial file under the number, which is the price of having neither primitive. I considered a plain rename, but it would overwrite, which is exactly what the function promises not to do.

EEXIST from any way still means "taken, try the next number". A genuine failure such as ENOSPC must not fall through to the next way; only the unsupported errnos do. O_NOFOLLOW together with O_EXCL keeps a dangling symlink's name from being written through. The header comment needs to describe the fallbacks. I also need a test hook, SetNumberedFilesPlacingForTests, which sets the way to start at, because the test machine's file system supports links. I still have to check how the rest of WriteNumberedFile handles the error and success paths after the call.

The test runs with both the WithoutHardLinks and the ByExclusiveCreation modes. An existing cam001.jpg and a dangling symlink named cam002.jpg must push the copy to cam003.jpg, leave the old contents alone, and leave exactly three entries, hidden ones included, so no temporary is left. Then four threads each write ten copies. Every path must be distinct, each file's contents must match its writer, and the entry count must come out exact. At the end the test puts the mode back to Normal.